The sync receive baseline benchmark is meant to show the floor of what the receive's writes cost. Today it is not a floor. It calls the same DataService upsert method the real code path uses, once per task, so it pays the service's own overhead. It measures the product against itself, and the gap between the sync benchmark and its "baseline" tells us nothing. We want the baseline to be the least work that writes the same task updates, done directly on SQLite. We also want it at a larger batch size, so the receive can be judged against a real lower bound.

At present BM_SyncReceiveBaseline seeds a DataService with n tasks and builds n FieldMaps with bench_task. Each iteration then calls data.upsert_task on every map. That is the service path: per-call parsing of the FieldMap, whatever statement building and transaction handling upsert_task does, and presumably a transaction per call. So the "baseline" contains exactly the costs we want to expose. The other benchmarks in the suite are moving to measuring programs beside a floor written on SQLite's C API through a small plain_sqlite.h wrapper (PlainDb with exec and run). This one should match them.

My plan is to keep seeded_service to create and seed the database file, scoped so the DataService closes before anything else opens the file. I then open a PlainDb in ReadWrite mode on the same path under app_dir. Converting the FieldMaps has to happen outside the timed loop, so I flatten each task once into a plain struct of strings and a long long progress. Dependencies are kept as the JSON dump, since that is presumably how the column stores them. Each iteration runs BEGIN IMMEDIATE, then for each task an UPDATE that sets every field, bumps row_version and sets updated_at. If the UPDATE changed nothing, it falls back to an INSERT with row_version 0 and created_at and updated_at both set. Then it commits. One transaction mirrors how the receive applies a batch in one transaction. I'm assuming PlainDb::run prepares each statement once and reuses it, which is what makes this a floor; that needs a look in the header. I'm also assuming run returns the changed-row count.

I considered an INSERT ... ON CONFLICT DO UPDATE instead. But update-then-insert matches the common case here: the seeded rows already exist, so every iteration is pure updates. It also keeps the row_version increment obvious. The timestamp is a fixed string so the floor does no time formatting. The column list (name, description, start_date, end_date, progress, priority, machine, worker, dependencies, status, row_version, created_at, updated_at) must match the real tasks schema. If the schema has other NOT NULL columns, the INSERT branch breaks, but only on rows that are missing, which the seed should rule out.

I'll add a 10000 argument alongside 1000. That only works if seeded_service seeds n tasks for that file and the ids from bench_task line up with the seeded ids. Otherwise the INSERT path takes over and the comparison changes. The two sizes share one file name, so reseeding per size depends on seeded_service's behaviour, which I should check. A brief comment above the benchmark should state what the floor is.

A sanity check worth having is that after a run, the tasks rows the floor writes match what upsert_task would write for the same inputs, apart from timestamps. Without it the floor could quietly skip work. Items processed stays iterations times n, so the two benchmarks remain comparable per task.